The shared p-y curve driver cannot yet carry one more of our criteria without losing exact output. That criterion's report needs several things the report description cannot express: a rule line under its title, free-standing text and empty lines between data lines, values in exponent form, values whose format depends on their magnitude, an empty line after the printed points, and a note written once after the last curve. It also uses more report lines than the current limit allows. Its curves are taken at the pile's own deflection, with no soil-movement load on the node. The wanted outcome is that this criterion runs through the shared driver and keeps its report and results unchanged, while every other criterion behaves as it does today.

At present a criterion describes its report block as a PY_Report: a title, the Line 8 tail, and up to 48 items. Each item is a Real data line, curve depths, a plot Line 7 record, or the table header. Write_py_Title writes two empty lines, the title and one empty line. PY_Curve_Kind holds the directional flag, the not_a_number hook and the four function pointers. The driver probably always evaluates the curve at the deflection relative to the moving soil and loads the node through Set_Soil_Movement_Load. The criterion I am moving onto the driver breaks each of these assumptions, so each one needs a small, declarative extension rather than a special case inside the driver.

For the report I am adding three item kinds. Line writes its label as a line by itself, or an empty line when the label is empty. Real_E writes the value in exponent form with `field` decimals. Real_Width writes the value in 12 columns, in whatever form its magnitude needs. Real_Width stores 12 in `field`, so the writer has the width without a separate constant. The title rule becomes an optional string on PY_Report, and Write_py_Title takes it as a defaulted second argument, which leaves every existing call unchanged. When the rule is empty, the function keeps the old single write path. The empty line after the points is a boolean that defaults to false. The note written after the last curve of the call is a std::span of string_views, which lets the criterion point at a static array of lines without copying them. It needs <span>. kMaxItems goes from 48 to 72 because the new criterion's block is longer. I am keeping the fixed array rather than switching to a vector, so the report stays allocation-free and constexpr-friendly.

For the soil movement I considered a second kind of driver, or a hook for the load. However, the difference is a single yes/no: deflection relative to the soil plus the soil-movement load, or the pile's own deflection with the node's distributed load alone. A relative_to_soil flag on PY_Curve_Kind covers it. Make_PY_Curve_Kind takes it as a third parameter defaulting to true, so existing kinds do not change. The field sits after not_a_number and before the function pointers. Any brace initialisation of PY_Curve_Kind elsewhere that relies on position must be checked. Make_PY_Curve_Kind itself is updated. The driver still has to read the flag in both places: where the curve deflection is chosen, and where the node load is set. I also need to confirm where the note after the call is written, once per call and not once per node.

Edge cases include an empty title rule and an empty Line label, which must give the old title block and a bare empty line. An empty note span should write nothing. Real_Width must choose its form consistently at boundary magnitudes. The add guard against exceeding kMaxItems needs a look, so the longer report cannot overrun the array.

Tests should compare the new criterion's full report block byte for byte: the rule, the exponent and width-dependent values, the empty line after the points, and the note after the last curve only. They should check that its results ignore soil movement. They should also confirm that existing criteria give unchanged output with the defaults.